When a board picture is saved, the extension the user types is ignored. Typing "board.png" under the "All files" or GIF filter still writes "board.gif", and typing "x.gif" under the PNG filter writes a PNG file. Only the filter picked in the dialog decides the format. A typed ".gif" or ".png", in any letter case, should decide the format, with the extension written in lower case. Any other extension, or none, should follow the chosen filter as it does now. Separately, the image-copy shortcut moves from Ctrl+Shift+C to Ctrl+Alt+C, because Ctrl+Shift+C now copies the FEN.

Today the save path goes through a step that strips whatever extension the dialog returns and appends one chosen by the filter alone. The GIF filters (index 0 "All" and 1, the graphic one) give ".gif", and index 2, PNG, gives ".png". That is why the existing test can say the final path is always a GIF file, and why the PNG test types "ChDiag0002.gif" and still expects "ChDiag0002.png" with no GIF beside it. Users who type ".png" on purpose get a different file from the one they named.

The rule I want is simple. I look at the extension of the chosen name's file part only. If it is "gif" or "png", compared case-insensitively, it decides the format, and the written file uses that extension in lower case. So "pos.PNG" becomes "pos.png", and "局面9999.GIF" becomes "局面9999.gif". Anything else, such as ".jpg", ".bmp", or no extension, is replaced by the filter's extension, as before. I considered honouring every extension Qt can write, but the program only produces GIF and PNG. Following the filter for the rest keeps the current fallback and the numbering intact.

Edge cases matter here. A dot in a folder name ("my.folder/board") must not count as an extension, so the file under that folder still gets ".gif", or ".png" under the PNG filter. A double extension like "x.tar.gif" keeps "x.tar" as the stem. That stem is what goes into LstFGName, so the next suggested name counts on from it; "局面9999" must lead to "局面10000". When the typed extension is replaced, the typed file, such as board.jpg or r.bmp, must not be created. The "replacing another file than the chosen one" prompt must still fire when the final path differs from the chosen one. That case now needs ".jpg" in its test, since ".png" no longer diverts to ".gif". Case-only normalisation (".PNG" to ".png") probably also counts as "another file" on case-sensitive file systems, and the prompt logic should be checked for that.

The suggestion side stays as it is. The dialog still suggests "ChDiag0002.gif" when the PNG filter was remembered, and "ChDiag0003.png" with default suffix "png" afterwards. Only the interpretation of the answer changes. The test about the dialog opening in the last picture's folder now expects "board.png" to exist there. The "back to a GIF filter" step types a bare "board", because a typed ".png" would now rightly produce a PNG.

In the same pass, the image-copy menu item's shortcut becomes Ctrl+Alt+C. This frees Ctrl+Shift+C for copying the FEN alone, as other chess programs do. The menu layout test and the shortcut test from a focused edit field change with it. The copy-image assertion here just has to expect the new key sequence.

The table test should pin down each combination of filter and typed name. For each one it should check the file actually written, its magic bytes ("GIF8" or "\x89PNG"), and the stem stored in LstFGName. It should also check that the replaced names were never written and that no message box appeared.